The preview widget shows each frame exactly as it is stored. The conversion, by contrast, turns the picture upright according to the stream's display matrix. A phone video recorded sideways therefore looks sideways or mirrored in the preview but comes out upright after conversion. The preview should show the frame the way the output will look, with quarter turns, mirrors and odd angles all matching. Separately, files that do not report their length should still be seekable in the preview, and the timing tool should refuse them clearly rather than use a bogus duration.

Today OrientationFilters reads the display matrix side data itself. It requires at least nine int32 values. It takes the clockwise angle in [0, 360) from av_display_rotation_get and does one of three things. For angles not within a degree of a quarter turn, it emits a rotate filter in whole degrees. For odd quarter turns, it picks one of four transpose modes from the signs of m[1] and m[3]. Otherwise it emits hflip and vflip from the signs of m[0] and m[4]. That decision lives only in the transcoder, so the preview has no way to apply the same orientation.

I want to move the decision into a small media-level orientation unit, a StreamPictureTurn that returns a plain description: degrees, a transpose kind, and hflip/vflip. OrientationFilters then only maps that description to filter names, which keeps the filter output the same. The preview stores the turn when it opens the file. SaveAsBmp then applies the turn in one of three ways. An upright frame is copied as before. A quarter turn or mirror uses a direct pixel remap, where the bitmap's width and height swap when the axes swap. An arbitrary angle is painted rotated about the centre inside a frame of the same size with black corners, matching the rotate filter. A single parser, instead of a second copy of the matrix reading in the preview, guarantees both sides agree. Edge cases to carry over are missing or short side data, a NaN angle, and negative angles wrapping into [0, 360).

Unknown duration matters because ic->duration is AV_NOPTS_VALUE. The preview should track that separately, let Settimestamp seek anyway, and have the timing tool reject such files. The tool should also clamp the millisecond bound to INT_MAX. Tests should check that each of the eight quarter-turn/mirror matrices yields the same filters as before and the matching pixel remap on a tiny asymmetric image. They should also cover that a 30-degree matrix gives rotate "30*PI/180" and that a stream without a matrix stays untouched.